A worksheet does not record which levels its problems come from, so its heading cannot say what the problems are, and its layout cannot fit the problems. Each sheet problem should carry its source levels, and the sheet should know whether a level wants long division on paper.

Today a ProblemToRetry holds only the dividend, divisor and a count of misses. A SheetProblem holds only the problem and its origin. Once the sheet is built, nothing says where its problems came from. A heading that names the levels needs that fact. So does a choice of page layout. I could work the level out again from each problem's numbers, but ranges of several levels can overlap. It is clearer to carry the level through. Each retry keeps the levels where it was missed. When MostFrequentFirst merges two copies of the same problem, it joins their levels without repeats and sorts them. Level problems get just their own level. LevelsOf gathers these into one sorted list for the whole sheet.

WantsLongDivision decides from a level's rule alone. It answers yes for a largest divisor of two digits, or a largest dividend of 100 or more, where that dividend is capped by maxDividend. Every Add call site has to pass the levels, and test fixtures need a levels field. Tests should pin down that a problem missed at two levels lists both, in ascending order, and that level-drawn problems list only the last level.